The code and tests still call the secondary project destination a "mirror", while the product calls it a backup drive. The role, state and field names should use "backup" throughout so that code matches what users see and there is one word for one concept. Behaviour must stay the same. Tests should read in the new terms.

The history project lookup test checks that the project chosen for a folder is the first one whose primary bookmark resolves to that folder. A project that has the folder only as its secondary destination is never picked. Today that secondary entry uses the role ProjectDestinationRole::mirror, and the test name ends in "NeverAMirror". The role enum is being renamed to backup across the codebase. Related row fields, states and the mounted destination type are being renamed with it, so this test has to use ProjectDestinationRole::backup or it won't compile. Its name changes to "NeverABackup" to keep the same meaning.

The fixture label "Mirror only" is just a descriptive string and has no effect on the assertions, so I leave it as it is. What the test pins down does not change. A backup-only match is skipped, a bookmark that won't resolve is skipped, and order decides between the two real primaries, through a symlinked path or directly. The settings keys that still contain "Mirror" probably stay as they are, because stored preferences depend on them. That needs checking rather than renaming blindly.